The name table's tests do not cover the cases where interning is most likely to go wrong. Today nothing checks that texts sharing a hash and a length, or texts where one begins another, each keep their own id and their own text. Nothing checks that a text given by length, without its terminating NUL, finds the same id. Nothing checks that temporaries placed between real names still have no text as the id table grows. These cases need pinning down so that the name table can be reworked for speed without silently merging or losing names.

The existing name table test checks that ids and texts survive growth and that a temporary prints with a generated name. It does not stress the equality path of interning. If interning first compares a hash and a length and only then the bytes, which is probably how it should work, the risky inputs are texts with equal hashes and equal lengths. The other risk is texts that are prefixes of one another, where a comparison bounded by the wrong length, or one that relies on a NUL being present, would merge them. I want tests that fail on exactly those mistakes.

For collisions I need real ones under hashBytes. "aq" and "ba" collide, and so do "abc", "acS" and "adC". I assert those equalities at the end of the test, so the test fails if the hash ever changes and the groups no longer collide. For prefixes I use short groups like "hs_", "hs_a", "hs_ab" and "hs_abc", and a longer numeric group. For each text I intern it normally and check getNameText. Then I look it up again through internNameText with a string_view cut out of a longer string, so the byte after the view is not a NUL, and I expect the same id. Each id must also differ from every earlier id in its group. SCOPED_TRACE on the first text of the group tells a failure where to look, and string_view and utility need their headers.

The second test covers id lookup. I interleave 2500 newTemporaryNameId calls with interned names, which should push the id table through several growths. Every temporary must then have a null text and no identifier under FL_VARIABLE, and every name must keep its text. An id far past anything allocated must also give a null text, not read out of bounds. I use ASSERT here so a broken table stops the loop at the first bad index.

The lexer is probably changing to read tokens in place in its read buffer, so its tests need a matching check. Each token kind must come out the same wherever a read ends. Leading padding near the first read's end does that. Padding with line feeds should shift each token's line by the padding length.